Saving an archive from the editor first builds the entire file as one string in memory, and only then writes it out. For a large archive that means a second full copy of the data sits in memory alongside the store while saving. Saving should write the archive to disk as it is produced, a bounded piece at a time, with no whole-file copy. The bytes on disk must be identical to today's output, and each key's offset must still be set. If writing stops partway, the save must fail with the system's reason and leave the original file intact.

Today writeArchive works out the total length up front by summing blockLength per table with alignment, allocates a zero-filled string of that size, and fills it in. It relies on random access to do so. The directory entry for table t is written only when that table's block is reached. The per-table text size field is reserved and patched with put32 at textSizeAt after the texts are laid out. The zeros of the string supply the high byte of each unit, the terminating unit and the alignment padding. The editor passes the resulting string to replaceFile. The cost of this design is a full in-memory copy of the file.

Streaming needs every byte to be final at the moment it is emitted, with no back-patching. Everything patched later can be computed from text lengths alone, so I split the work in two. A plan pass walks tables and keys and records each block start and each table's text byte length. It also sets record.offset to the absolute text position, which the store depends on. A write pass then emits bytes strictly front to back. The directory gets its block offsets from the plan. Each key entry's relative offset is record.offset minus the data start. The text size comes from the plan, and the alignment padding is the gap to the next planned block start. Since offsets are set in plan, they are set even when the sink stops early, and that behaviour is worth keeping and testing.

For output I want one code path for both callers. An Output class holds a region of fixed capacity and an optional sink. For the string version, the region is the whole string and there is no sink. For the streaming version, the region is a reusable piece, and when it fills it is handed to the sink and reset. Fixed-size fields must never exceed the capacity, which take asserts. Texts can be far longer than a piece, so putText converts characters to units in chunks that fit the remaining room. Because the region is reused, I write the zero high bytes explicitly rather than relying on a zeroed buffer. I pick 256 KiB for the piece, clamped to the file length so that a tiny archive does not allocate more than it needs.

There are edge cases. A field can land exactly on a piece boundary; take flushes first and then writes whole, so fields never straddle a seam. With no sink, a full region means a planning bug, and flush returns false. The empty archive fits in one piece, so it should come out as one piece equal to the string writer's output. Flush skips the sink when nothing is pending, and the final flush after write sends the tail.

Elsewhere, the header gets a ByteSink type and the sink overload. replaceFile gains an overload taking a producer that writes through writeAll to the temporary file and abandons it on failure. The old string overload becomes a wrapper around the new one. The editor's save handler passes a lambda calling the streaming writer. I should also check that writeAll's errno is still meaningful when a sink stops.

Tests should compare the joined pieces byte for byte against the string writer on a store with one text longer than a piece and thousands of small texts, so that fields hit the seams. They should check that there is more than one piece and that offsets match. A sink returning false on its second call must make the writer return false after exactly two calls, with the last key's offset still set. The empty archive should be a single 36-byte piece.